The benchmark helper and the program's options still hand over the listen setting as an already-parsed address. The helper builds it from a bare port number with no checking. The options should instead take the listen setting as the same text that --listen accepts, so one piece of code interprets it for every caller.

Today the helper turns its PORT argument into a port with std::atoi and a cast to uint16_t. It stores that in options.listen.port and leaves the address at its default loopback. A non-numeric argument becomes 0, and an out-of-range one wraps, with no complaint. Program::Options carries a net::ListenAddress, so every caller, including the network test, has to build that struct itself. Program then passes it to makeVirtualPort.

I'm replacing that field with a plain string holding what --listen would hold ("ADDRESS[:PORT]"). Empty still means loopback on the port the name gives. Program passes the string to makeVirtualPort, which then has to accept text and do the parsing. Probably the bad-port cases then get reported there rather than wrapping silently, but that still needs a look.

The helper passes ":" plus argv[1]. This relies on an empty address before the colon meaning loopback, which I need to confirm in the parser. The header no longer needs net_addresses.h, and the helper no longer needs cstdlib. The network test moves to ":" plus std::to_string(port). A test should pin that ":PORT" listens on loopback at exactly that port, and that a malformed port is refused rather than bound.